Large archives are slow and memory-hungry. Merging a big fetch builds every entry of the log in memory before writing anything, so a fetch of around a million messages is held whole. Searches and counts whose terms cannot be settled by the index alone must read each candidate's folded text, and today that drags in the whole message row for every candidate. A count with many candidates does one look-up per candidate. I want merges to stream, and candidate checks and large counts to read far less, while results stay exactly as they are.

Today the messages table carries the folded text as its last column, next to the stamp, counts, script and rest blobs. TJudge::Passes runs one statement for each candidate that reads posted, ghost, channel and folded from messages. So every candidate costs a read of a wide row, even when only the text matters, and even when the caller's walk has already applied the filter. Merge takes a const vector of TArchiveEntry, and ArchiveEntries in the log archiver builds that vector for the whole log before the merge starts.

To make candidate checks cheap, I am moving the folded text into its own narrow table, texts(id, folded), keyed by the message id. Passes then splits into two reads. The first is a meta look-up of posted, ghost and channel, done only when the filter is not yet known or the caller needs the posting time. The second is a text look-up, done only when IndexVouches cannot settle the match. Search's candidate loop still needs posted so it can sort. Its walk branch and Count's walk do not, because the walk is already in order and already filtered, so they pass wantPosted false. Count over candidates with no filter can now skip the meta read completely. Before, whenever the index could not vouch, it called Passes with filterKnown false and so read the row anyway. When there is no filter and the candidates number more than maxId / 16, I scan texts once and test membership with cand->Has, instead of seeking once per id. I am also raising cache_size and turning on mmap_size, since these reads are now mostly sequential or index-shaped.

I could have kept the folded column and just narrowed the SELECT. But SQLite stores a row together, so a look-up still pages through the blobs, and a full scan of messages would read everything. A separate table is what makes the one-pass count worthwhile.

Merge has to keep texts in step with messages. A new message gets its texts row written right after the insert. For a changed message, the folded text is now read from texts, not from the find statement. If that read finds no row, the text counts as different, so the write goes through with INSERT OR REPLACE and the id is marked stale with its grams added. Check must read the folded text through a join. A LEFT JOIN keeps messages that have no text row in the check, so their grams are compared against an empty text and not silently skipped. Existing archive files still have folded inside messages. Whatever migration or schema version handling exists elsewhere still needs a look, because this schema has no column for it.

For memory, Merge now takes an IArchiveEntries stream and pulls entries one at a time with Next. It reads Size() once for progress, so the line reader has to count lines up front. The reader does that while it validates, which also keeps the all-or-nothing behaviour for malformed logs. TVectorEntries adapts existing callers and tests that hold a vector. Every other IArchiveStore implementation has to switch to the new signature.

Tests should pin down the following. Merging through a stream and through a vector gives the same counts and the same rows. A message whose folded text changes gets its texts row updated and lands in stale. Count gives the same answer on both sides of the maxId / 16 threshold, with and without a filter and with exclude terms. Search ordering is unchanged. Check reports no faults on a freshly merged archive.